The save command can only write a capture as text, HTML or RTF. Users want to save it as an SVG picture and as an ANSI-escaped text file too, so that colours and layout survive in viewers and terminals. Asking for those modes today falls through to plain text.

Today RunWriter in the command switches on settings.mode and has cases only for HtmlMode and RtfMode. Anything else goes to the default branch, WriteText. So once SvgMode and AnsiMode exist as save modes, selecting one would quietly produce plain text instead of an error or the wanted format. The fix is to give each mode its own case that passes the same stream, settings.saveFlags and &capture to WriteSvg or WriteAnsi, and to include their headers. The switch stays as the single place where modes are routed, matching how HTML and RTF are wired. A table of writers would be more machinery than two cases need.

The document fuzz test's RunWriter switch needs the same two cases, and so do its Extension function and its list of modes, so that both new writers are fuzzed and their files get .svg and .ans. The benchmark writer cases and the failure test's writer list should include them as well. The failure test has to learn that the SVG and ANSI writers write no byte order mark in UTF-8, the same as RTF never does. Golden tests should fix the output for colours, header lines, line numbers, UTF-16 with and without a BOM, box-drawing characters with a wide glyph, and control characters that must never reach a reader unchanged.